The print dialog gives no warning when the report shown would print too small to read on the chosen paper. This happens when its content is wider than the paper allows and gets scaled down. The dialog should say when that will happen, what scale the page would print at, and which orientation would keep it readable. Users then find out before they waste paper.

Right now onLoadFinished in ReportBrowser runs a trivial "0" script after applyPending. It relies on scripts running in order, so its callback fires only after the direction and scroll are applied, and the callback only emits documentComplete. Nothing records how wide the content is, so the view's new ReadableScaleNote has no width to compare against the paper layout. I can replace that no-op script with one that measures the width and keep the same ordering guarantee. The callback then stores the result in m_documentWidth before it emits documentComplete, so the width is ready whenever anyone reacts to that signal. Reading document.scrollWidth might look simpler, but it can be padded by the viewport. Walking every element on a long report is costly. So I only look at the body's top-level children, skip boxes with zero width, and take the largest right edge measured from the body's left.

Edge cases: with no body the script returns 0, and I reset m_documentWidth to 0 when each load finishes, before measuring. That way a stale width never lingers past a finished load, and 0 reads as "not known" to the note, which then says nothing. The alive guard still returns early. Something still has to provide documentWidth() and the member on the class. A test should check that the width is set before documentComplete, and that a load without a body gives 0.